A copy of a prefab placed from the editor's prefab window always ends up on the DEFAULT collision layer. Creatures and tools look things up by layer, so they cannot find the copy. The copy should keep the layer its blueprint names, the way an entity read from a level file does.

Right now Collider::readBlueprint reads the width, height, offsets and bounce. It then hard-codes "DEFAULT" as the layer and false for solid. The comment says this is because a pooled copy takes its layer from its pool's name. That reasoning breaks for a copy dropped from the prefab window, since that copy has no pool. It lands on DEFAULT, and anything that searches by layer, such as a chicken's "CHICKEN", misses it. My fix is to read "layer" with json::readString and fall back to "DEFAULT" when it is missing or empty. Pooled copies probably still take their pool's layer after reading, but I need to check that the pool code overrides the layer so this change doesn't leak into pools.

I am leaving solid unread on purpose, because a copy should be solid only when its level entry says so. An empty string falls back to DEFAULT here, not UI, unlike the full reader's optional UI fallback. The tests need updating. The blueprint case with "layer": "Water" should now keep Water and still not be solid. A missing layer or an empty layer should give DEFAULT. The editor test should also check that a dropped hen's collider is on "CHICKEN".